The Nimbrel row's columns are declared twice: once on the database accessor for ZBT_DATA_NIMBREL and once on the record the calculation uses. The loader copies them across field by field, so a column added to one side can silently miss the other. The columns should be declared once, and loading should copy the whole row.

Today CDataNimbrelAccessor declares DataId and twelve doubles from IOPipeDiameter to MainBendLossCoef, the same fields NimbrelRecord has. LoadNimbrel then copies all thirteen by hand. Bends, split tubes, Corvella and Tessaline have the same duplication. I'll have each accessor derive from its record so the fields live in one place, and reduce the copy lambda to a plain assignment of the base part. I prefer this to keeping separate structs with a shared macro or a conversion function, because inheritance lets ReadRows's copy lambda stay trivial. The record headers also need to be reachable from the accessor layer, so they move to common/devicedb. DatabaseData and CZentrobalt_Nimbrel must update their includes, and the accessor no longer needs <cstdint>.

The catch is that assigning row = r slices the accessor down to NimbrelRecord. That only works if the record holds exactly these fields with matching names and defaults. The column binder probably binds by member offset, so I still need to check it works with members inherited from a base. DefaultCommand stays as it is. A test should load a Nimbrel row and check that every field matches its column value.